The serial/TCP link code (port opening, reconnect timers, comms logging) reads and writes the controller plug-in's whole shared state and its controller timing directly. That ties the link to the plug-in and its protocol. The link cannot be built, reused or tested without dragging in every other module. I want the link's own settings, flags and waits to belong to the link. The plug-in should still see and set the same values, so existing behaviour and tests keep working.

Right now PluginState holds the link fields next to everything else: UseSerialComm, SerialIPAddress, CommPort (default "1"), PortOpenFlag, CommsStarted, LogComms and the 501-byte ReplyBuffer. ControllerTiming holds linkSettleMs and reconnectMs. CommLink, SerialPortLink, SerialComm and CommsLog include PluginState.h and reach through gPlugin and gControllerTiming. CommLink also calls Protocol::Delay just to wait for the link to settle. So the link layer depends on the plug-in, which is the wrong direction.

I'll move these fields into a LinkState struct and a LinkTiming struct in a link directory. I'll make PluginState derive from LinkState and ControllerTiming derive from LinkTiming. The link code goes through linkState() and linkTiming() accessors. Plug-in code that writes gPlugin.CommPort or gControllerTiming.reconnectMs still compiles without edits, because the members are inherited. I prefer this to copying values across or wrapping them in a member, since those would leave two sources of truth. The accessors probably return the base parts of gPlugin and gControllerTiming, and I need to check that wiring. The defaults must stay the same, and ResetPluginState should probably still reset the inherited fields too.

The settle wait gets its own CommLink::Delay, so Protocol is no longer included. Includes elsewhere, such as DeviceCreation's, move to link/CommsLog.h. A test should check two things. Writing a link field through gPlugin must be visible through linkState(). Shortening reconnectMs or linkSettleMs on gControllerTiming must still shorten the link's waits.